Kelvarodine writes its coherence grid only as a DSAA ASCII .grd file, and asking for an output ending in .nc is rejected as an unknown format. Users want a netCDF-4 grid that follows the CF conventions, so GMT and xarray can read the result directly, with labelled axes and units.

Right now the format table holds a single entry: .grd, "DSAA ASCII grid", with a byte-size function and a writer. An unknown extension is reported with a list built from this table. NetCDF does not fit that shape. The file is defined up front and then receives each finished block's columns as they arrive, so it cannot reserve a byte size and write once at the end. I am therefore not forcing a whole-grid writer. The .nc entry gets null size and write functions, plus a streamed flag that the run loop checks so it opens a NetcdfGrid instead of calling prepareGridFile.

The build may not have netCDF, so every format also gets an availability predicate. For .grd this is a trivial always(), and for .nc it is netcdfSupported from the new netcdf_grid header. Because the usage-error message lists formats from this table, the expected text in the arguments tests changes to include ".nc (netCDF-4 grid, CF conventions)", and the rejected example moves to .tif. A test should pin that message down. It should also show that a build without netCDF refuses .nc cleanly rather than calling the null function pointers, though how the predicate is consulted still needs checking.